The inspect tool has no way to look at a whole file's echo dynamics. Today you can dump every frame to CSV with `export`, but you cannot ask for gate A's amplitude and a position over every shown frame. Nor can you ask which runs of frames reach a threshold (the indications). I want an `overview FILE` command that prints this as JSON. With an optional `--out` ending in .csv, it should also write one row per shown frame. It should take `--threshold`, `--threshold-db`, `--gap` and `--position`. Bad values should be usage errors, just as elsewhere in the tool.

The command table in this file describes each subcommand. An entry gives its positional argument range, a `takesOut` flag, a `draws` flag, a list of switches and a run callback. `run` builds a QCommandLineParser from that entry. If `takesOut` is set, it adds `--out` and refuses to go on without it. Each `Switch` is added as a plain boolean option, and the ones that are set are collected into `Invocation::switches`, a QStringList, which `isSet` checks.

The new `overview` command does not fit this shape in two ways. First, its `--out` is optional: without it the command still prints JSON through `Output`, and with it the command also writes a CSV. A bool can only mean "required" or "absent", so I am turning it into a three-valued `OutFile` enum: None, Required, Optional. The existing entries map directly. `render`, `report` and `export` become Required, and the rest become None. The check then becomes "fail if Required and not set". The value is copied into `invocation.out` whenever the command accepts `--out` and it was given. Second, overview's options carry values (P, D, N, KIND). Switches only record presence.

I could have added a separate list of valued options to `Command`. That would mean a second loop in `run`, a second container in `Invocation`, and a second help path. Instead I am giving `Switch` an optional `valueName`, defaulted to nullptr so every existing brace initializer still compiles. When it is set, the option is built with QCommandLineOption's value-name constructor, and `--help` shows it the Qt way. `Invocation` swaps its QStringList for a `std::map<QString, QString>`, with an empty string for a plain switch. `isSet` keeps its meaning, so `render --report` is unaffected. A new `value(name)` returns `std::optional<QString>`, which lets the command tell "not given" apart from "given". That is also why `<map>` and `<optional>` are needed.

The table entry itself stays thin. It copies the four optional strings into an `OverviewOptions` and calls `overviewCommand` with the path, the options, `c.out` and `c.output`. Parsing and validation happen on the command side, where they fail with usage errors: thresholds given as decimals with tenths, gap as a whole number of at least 0, position as one of path, surface or depth. The same side requires that the output name end in .csv. Keeping the options as raw strings here means this file does not need to know the units or the defaults. The descriptions in the table state the defaults for help only.

For edge cases: `--out` given with an empty value now leaves `invocation.out` empty, which overview treats as "no CSV". For the Required commands, only `isSet` is checked, as before. A valued option given twice probably yields the last value from Qt, which is acceptable. Because `out` is now filled only when set, the Required commands keep receiving it exactly as before.

Tests should check that overview's CSV header is exactly "record,frame,amplitude,unit,position,positionUnit,indication". The rows should match the export rows frame for frame, skipping each record's last slot. The JSON should report the frame count and the indication fields. The number of frames marked with an indication in the CSV should equal the sum of the indications' `frames`. Bad inputs — `--threshold 1.2.3`, `--gap -1`, `--position up` and a non-.csv `--out` — should each exit with status 2 and print nothing to stdout.